The array inside each LineChunk is called `slots`, yet everything in it is a `Line`, and every accessor, iterator and algorithm over the list reads like `c->slots[i]` even when it is handling a line. Code and its comments talk about lines throughout, so the word "slot" adds a second name for the same thing. The member should be named after what it holds, so that indexing a chunk reads as getting its lines. The header and the out-of-line LineList code must agree on the one name, and behaviour must stay the same.

LineChunk holds a fixed array of `Capacity` Line values, with only the range [first, end) live and the rest uninitialised. The array is named `slots`, and the comment above it speaks of "slots". Every reader of a chunk uses that name: the inline append path that writes `tail->slots[end]`, Front and Back, the two span-yielding for-each helpers, the reverse walk that goes back from `m_tail` to `m_head`, and the iterator's `operator*` and `operator->`. I am renaming the member to `lines` so its name matches its element type and the vocabulary the rest of the class already uses.

This is a rename, not a change of layout. The array stays first in the struct, with the same type and bound, and `first`, `end` and `next` keep their order, so anything sized or copied with `sizeof(Line)` is unaffected. I considered adding an accessor that returns a span of the live range and routing callers through it. But callers need raw pointers for memmove, memcpy and std::sort, and they also index single entries, so an accessor would only add indirection. A plain member rename is the smallest change. I am also updating the comment to say "entries" instead of "slots", so the old word does not survive in the prose.

The out-of-line LineList code must move with the header or it stops compiling. That covers AppendToNewChunk, SortInPlace, the backward scan in InsertInOrder, and InsertAt with its memmove shifts in both directions and the memcpy that moves the upper half of a full chunk into a new one. In each of those, the offsets, byte counts and the `Cap / 2` split stay exactly as they are; only the member name changes. Any other file that touches `LineChunk::slots` directly probably exists too and still needs a look, and a project-wide search for `->slots` and `.slots` should catch it.

Because behaviour is unchanged, there is no new case to test. The existing tests for append, pop-front, sorted insert with chunk splitting, sort, and forward and reverse iteration should pass untouched. A clean build is the real check, since the compiler will reject any leftover use of the old name.